On the message sender page of the payment wizard, Back is only blocked once a request that changes the service has been accepted. While such a request is still waiting for its reply, Back stays enabled, so the user can go back, come forward again and send the same changing request twice. Back should be unavailable during that wait as well as after acceptance.

Today `keepCommitted` disables the Back button only when the current page is a `CXWPMsgSender` and `isCommitPage()` is true. It runs on `currentIdChanged`, on `completeChanged` of the sender page (both the one set up in the constructor and one added later in `checkAndAddPage`), and after the style toggle in `changeEvent`. These connections are made after QWizard's own, so the slot can switch Back off again after QWizard turns it on. The gap is the wait: the page probably becomes a commit page only once the reply is accepted, so during the wait nothing stops Back. Making the page a commit page earlier is the tempting fix. But that probably also locks the page for good and touches the commit button naming, which is wrong if the request then fails.

So I let the page decide: the slot asks `mayGoBack()` on the sender and disables Back when it returns false. The page should return false while a changing request waits and once it has been accepted. I still need to check how `mayGoBack` is defined and that `completeChanged` fires when waiting starts and ends; otherwise Back keeps a stale state. The slot name and the header comment should now read as `keepBack`, and every connection and the `changeEvent` call must use the new name. A test should cover these cases: Back is disabled while a changing request is pending and after it is accepted, it stays enabled for requests that do not change the service, and it is still disabled after a style change.